The byte strings in our tests use a hard-to-read idiom. A Latin-1 character written as a hex escape and followed by a letter that is also a hex digit, such as Ñ before "and", is split into two adjacent literals so the escape stops in time. The split confuses readers. The formatter also breaks lines around it, and the surrounding code and trailing comments are not formatter-clean. I want these strings written as one literal each, with the files consistently formatted and exactly the same bytes and test behaviour as today.

Today the search-tree fixture builds the category "Ñandú" as "\xD1" "and\xFA", and the expectations repeat that split form. The same pattern appears in the session-editing and export tests, for example "Vac\xED" "a" and "a\x01" "b\x1F". The split exists because a hex escape in C++ takes every hex digit that follows it. Written as one literal, \xD1and would read the a as part of the escape. The split is correct but noisy. It also pushes some of these lines past the line limit, and the formatter then wraps them awkwardly, as in the "a" case of FindsByTheChosenFieldInTreeOrder.

I will use octal escapes wherever a hex digit follows. An octal escape stops after at most three digits, so \321and is exactly Ñ followed by "and", with no concatenation needed. I will always write all three digits, for example \001 rather than \1, so a following character can never extend the escape. Where the next character cannot be a hex digit, I keep the hex form, as in \xFA before @ or before the closing quote, and \xE1 or \xC1 on their own. I will not wrap these strings in helper functions or u8 literals. That would change what the tests build, and these tests need exact single bytes, not UTF-8.

The values I need are Ñ = \321, ñ = \361, í = \355, and \001 for the control byte. I have to check each replacement. "\361AND" must still be the single byte 0xF1 followed by "AND", and "\321AND\xFA" must keep the final ú as 0xFA. Once the strings are shorter I will let the formatter realign the trailing comments in FoldsOnlyTheLettersAToZ and rejoin the wrapped initializer. The companion test files get the same treatment and pure formatting fixes, such as the sorted using-declarations and rewrapped long calls.

No test should change meaning. The existing expectations already pin this down: "Ñandú@7" is still found by "a" and by "\321AND\xFA", while "ñAND" and "ANDÚ" still find nothing. If any escape were wrong, those cases would fail, so I am relying on them and adding no new tests.